The log window draws each page's entry texts, page number and page count, but none of these can be read from outside the draw call. Tests end up copying the page arithmetic, and nothing checks which names, lines or colours each row shows. The window should expose what it draws so it can be tested without rendering.

Right now LogWindow::draw works out the page number as (entryCount - topIndex) / 3 + 1 and the count as (entryCount - 1) / 3 + 1 inline. It lays out each visible row's texts with lambdas for the frame position, at originX + 48 and originY + 104 + 144 per row. The test fixture repeats both formulas, and no test checks the texts at all. I'll move the formulas into pageNumber and pageCount, so the test's page() and count check call them instead of copying them. A pageTexts method will gather layoutEntryTexts for up to three rows from topIndex downward, using the same white style. draw will call all three, so what is drawn and what is tested cannot drift apart. The position lambdas become private entryX and entryY, because pageTexts needs them too.

An empty log has topIndex -1, so pageTexts should return nothing, and pageCount should probably come out as 1. MessageWindow gets a matching texts() accessor. A test should set four entries and check each row's name and lines, newest first, by y band. It should check the colours too: white, except the date and time numerals. After scrolling, the last page should show only the oldest entry, with page 2 of 2.